The dictionary index stores the mined phrase dictionary even when no shard uses the tiered codec, which wastes space. The index should keep the phrases only when at least one shard is tiered, and write an empty phrase section otherwise.

Today the index probably writes the mined phrase dictionary whatever codecs the shards end up with. Only a shard encoded with Codec::Tiered, which pairs an fsst table with a phrase::Split, needs the phrases to decode. When every shard is plain Symbols, the phrase section is dead weight. That works against the whole point of tiered_pays, which only picks the tiered codec when it saves more than three percent. I want one small helper that takes the chosen codecs and the mined Phrases and returns what the index should keep. Putting it in one place means the writer and the tests agree. I would rather not scatter an "any tiered?" check through the writer.

Edge cases to pin down. If every shard is Symbols, the result has a count of zero. If even one shard is tiered, the kept phrases serialize byte for byte like the mined dict. If shards are tiered but the mined set is Phrases::none(), the section should serialize as four zero bytes, presumably the empty count header. The writer probably needs updating to call the helper before serializing, and that still needs a look.